Saving a picture or a map from the window freezes the whole interface until the file is written. Writing can take up to a few hundred milliseconds. If the chosen path is a FIFO whose reader is slow or absent, the window can hang for much longer. Saving should leave the window responsive while the write happens. A failed write should still be reported as it is now. A pending save must not keep the program from exiting, and a window that has closed must not be told about a write that finishes later.

Right now `Sharing::save` asks for a path and then calls the `Write` callback directly on the GUI thread. It passes the result straight to `reportUnwritten`. The callers in `BenchWindow` capture `this` or a reference to the shown map, so each one reads window state at the moment it writes. That only works because everything happens synchronously. The cause of the freeze is simply that the file I/O runs on the event-loop thread, and a FIFO can block there for as long as its reader waits.

I will run the write with `QtConcurrent::run` and watch it with a `QFutureWatcher<QString>`. On `finished`, the watcher reports the reason and deletes itself later. I will put the write behind a separate `write(path, failure, write, ended)` step, so it can be used without the dialog. I will also add an optional `Ended` callback so callers can learn the outcome. I could parent the watchers to the window, but I prefer a `QObject` owned by `Sharing` through a `unique_ptr`. When `Sharing` is destroyed, that object deletes the pending watchers, so no `finished` lambda can run against a dead `this`. The worker thread itself keeps running, so it must not hold anything from the window. The callers will therefore capture a copy of the picture and the shared map pointer, not `this` or a reference.

The program waits for pool threads on exit, so a worker stuck on a FIFO with no reader would block shutdown. I will give `Sharing` a `std::stop_source` and call `request_stop` in its destructor. Each write gets a `std::stop_token`, which means `Write` takes `(path, stop_token)`. `PictureSaver::save` and `MapCsv::save` pass the token on to `WholeFile::write`, together with `Wait::Briefly`. `PictureSaver` and `WholeFile` both need to accept that token, which I still need to check. Unrelated to this work, the figure printing overload now takes a `PaperFigure`, so the include changes with it.

A test should check three things. First, `ended` receives the path and an empty reason on success. Second, a failure still reaches `reportUnwritten`. Third, destroying a `Sharing` while a write to a FIFO with no reader is pending neither hangs nor calls back into the destroyed object.